Saving the document title, header and footer appears to work even when main.ini cannot be written. The values change for this run and are then silently lost at the next start. The caller needs to know the save failed, and the old values should stay in place.

Right now setDocSetting calls writeKeys, and writeKeys logs a run-log line if loading or saving main.ini fails. It still returns nothing, so setDocSetting then stores the new setting in m_docSetting anyway. The user sees the new title, header and footer for the rest of the session and loses them on restart with no warning. I will make writeKeys return false on either failure, the load or the save, and true otherwise. setDocSetting returns that result and only takes m_docSettingLock and assigns when the write succeeded.

The alternative is to keep the value in memory while the write fails. That is exactly what hides the problem, so I refuse the change outright. setTestInfo and the other setters also call writeKeys. They can ignore the return value for now. Callers of setDocSetting still need a look so they can show the failure to the user. A test should make main.ini unwritable and check three things: setDocSetting returns false, docSetting keeps its old value, and the run log gets the "ConfigManager Write Failed" entry.